The integer comparison that ConditionProgram uses when it tests a candidate goes through out-of-line calls to holds() and compared() in the source file. This test is the usual one per candidate during matching, so its call overhead counts. It should be as cheap as the inline code around it, while giving exactly the same verdicts for every operator.

Right now holds() reads the operator at m_nodes[m_root]. It passes that operator with the two int32 values to the static compared(), which switches over opEqual, opNotEqual, opLess, opLessEqual, opGreater and opGreaterEqual. For any other operator compared() returns false, and holds() then returns its default of false. Both functions live in the .cpp, so every candidate test pays for a call the compiler probably can't inline from other translation units. The body is tiny, so I'll move both definitions into the class in the header. That makes them implicitly inline. It is the simplest fix and leaves the interface alone. Rewriting callers or caching a function pointer per program wouldn't beat a plain switch the compiler can see.

The behaviour must stay identical, including false for non-comparison operators. compared() uses ExprOperator's constants, so the header needs that declaration visible. I still need to check that it's included there. The out-of-line definitions in the source file have to go, or they'd be redefinitions, and the comment about compared() moves with it. Existing tests of condition verdicts should keep passing. A test worth pinning covers each of the six operators on equal, smaller and larger pairs, plus a non-comparison root, which should give false.